A run recording keeps the attempt's final play time and score, but not the times at which the attempt passed each split of the course. A replay check therefore cannot confirm the splits, and a run's description cannot show them. Recordings should keep every split the attempt took, bit for bit, leave out splits that were never reached, and refuse damaged split data at its line. Older recordings must still read and check. Tools that only need a run's header currently have to parse the whole file, so they also need a quick header-only read whose cost does not grow with the run's length.

Today `appendAttemptHeader` writes the attempt's time, as a float-bits word followed by a `%.9g` decimal, then its score, and then goes straight to the snapshot lines. `readAttemptHeader` mirrors this: it reads the time and score and then calls `readSnapshot`. `parse()` reads the header, sets `startSample` from the snapshot's timer when the format equals 2, and then reads every body line. The only format written is 2. Nothing in the file records a split, so a replayed attempt's splits have nothing to be compared against.

`AttemptEnd` now carries a `SplitTimes` made of `splitCount` optional floats. To store them I am bumping `recordingFormat` to 3 and moving it above `RunRecording` so the struct's default format can use the constant. For each split that was taken, the writer emits one line holding the one-based index, the bits word and the decimal. An untaken split gets no line at all, so no "none" token is needed. The output is gated on `recording.format >= 3`, which means a recording that still says format 2 writes exactly the older text.

On the read side, the split lines sit between the score and the snapshot, and how many split lines there are is not known in advance. A new `readSplits` therefore loops over lines. It stops at the first line that is not `split`, restores `at` and `number`, and leaves that line for `readSnapshot`. Each split line has to meet several rules, and a line that breaks one is refused at that line. It must have exactly four words. Its index must lie between 1 and `splitCount`, and its bits must be eight hex digits. Its index must be strictly greater than the previous one, which makes the order canonical and rules out duplicates. Its time must be finite and not negative, because a NaN or a time before the start is not a play time. In `parse()` the `startSample` condition has to become `>= 2`; otherwise format 3 runs would lose their starting clock.

For the quick read I am giving `parse` a `headerOnly` flag that returns once the header is read and `startSample` is set. The new file loader reads at most 1<<18 bytes, which is far more than any header needs, since the snapshot's bodies are bounded. Routing through `loadRecording` and discarding the passes would scale with file size, and files can approach `maxRecordingBytes`. The catch is that a file whose passes are cut or damaged goes unnoticed by this read, and the declaration's comment has to say so. If the file is not a regular file or cannot be opened, the error reads "cannot read" followed by the path. A short file is handled by resizing to `gcount()`.

Some code elsewhere follows from this. `headerDifference` currently demands `format == recordingFormat`, which would wrongly reject format 2 files; it should accept 2 and above. `endDifference` should compare splits bit for bit when the run is format 3 or later, and `describeRun` should print each taken split. Every aggregate initialisation of `AttemptEnd`, such as the one in the recorder test, needs the extra member.

Tests should cover several things. A round trip must keep the splits bit-exact, including a value like 0x1.fffffep+3f, and a split that was not taken must stay untaken. Each damaged case must be refused at the line of the third split: an out-of-order index, an index of 7, NaN bits, negative bits, and the wrong number of words. A run with its format set to 2 must write no `split` text and must read back with empty splits. The too-new-version test moves to format 4, with the message "recorded in format 4; this build reads formats 1 to 3".